A script that calls IncCounter or MarkCompleted on a task makes every panel row that shows the task lay out the wording for the new count, and that text can be very long. The per-frame script budget never pays for this layout. A script can therefore push a huge text layout into a frame that has almost no budget left, and the budget stops nothing. The wanted behaviour is that the layout is charged before the change happens. A frame that cannot pay should refuse the count or completion whole, leaving the counter and row untouched. A frame that can pay should make the change as before.

Right now the Lua class binds IncCounter and MarkCompleted straight to the CGameTask members. They change the counter and send TASK_CounterChanged or TASK_Completed. Listeners, probably the panel's task rows, then redo their text. The script budget only sees the call itself, so the text work behind it goes unmetered. The task can't know what its rows will show, so I plan to ask them. A new TASK_RowText event carries a query with the task, the prospective counter and a running character total. CTaskManager forwards it as TM_RowText. The panel finds the row and adds CTaskItem::GetTextCharacters, which also counts the wordings PWidestUpTo will re-measure when the strings or reach have changed. GetRowTextCharacters wraps the round trip. I'd rather not charge inside the event handlers after the fact, because by then the counter has already moved. Charging up front through LuaChargeTextLayout lets the budget raise before anything changes, so the refusal is whole.

Two thin Lua wrappers replace the direct bindings. For IncCounter, I charge only when the task is a group and not yet completed, since otherwise nothing changes. The next counter is the current one plus one. If it reaches the max, completion follows the count and the row lays out twice, so I double the charge. MarkCompleted charges only when the task isn't already completed. It uses counter 1 for a single task and the max count for a group. The wrappers return IncCounter's boolean and nothing for MarkCompleted, as the old bindings presumably did.

A test should cover both cases. It loads a very long wording and calls each function with a tiny budget left. It should expect a stop by budget, an unchanged counter, a short row text, and time spent well under the full work. With a full frame budget the same call should succeed, with the counter advanced and the row holding the whole wording. A second test should cover a count made after the strings changed, where the re-measured wordings must be charged too.